A script line such as "nmae := 5", where the name is a typo or was never declared, does nothing and gives no sign of it. The script then goes on with a stale value and the author cannot see why. When warnings are on, the interpreter should report that no variable has that name and that the assignment has no effect.

Today assign_step works out the slot the line assigns to. When assigned is negative, it records that in the entry and does nothing else, so an assignment to an unknown name is dropped with no report. The other handlers are being moved to lookup_variable, which warns about an unknown non-empty name at the point of lookup. That does not fit here: assign_step never looks up one clean name. It scans the line against every slot. So I handle the miss after the scan and only when it.warnings.on is set, which also keeps the extra parsing off the normal path.

The helper re-reads the line from it.indent. It collects the name up to a space, tab, ':' or end of line, skips spaces, and warns only if the name is non-empty, ":=" follows, and find_variable still finds no slot. It uses find_variable, not lookup_variable, so the message is the specific one about the assignment doing nothing and not a doubled generic warning. Lines that only look like something else stay silent. Tests should cover a misspelled name with warnings on (warns once), the same line with warnings off (silent), a known name (no warning), and a line with no ":=" (no warning).